When the program starts the way main() starts it, the media libraries load on a worker thread, but the windows are not yet reliably usable while that load is still running. Something on the main thread can end up waiting on the load. Building the main window and the other windows, or asking the loader whether a library is present, can block until the load ends. The windows should be built, shown and respond to clicks while a slow library load is still in progress.

Today TFrmMain's constructor starts LoadLibrariesInBackground right after Startup, so the worker begins mapping libraries before main() has built the remaining windows. Mapping a library holds the dynamic linker's locks. Every new thread and every library Qt opens needs those same locks, so any window that starts a thread of its own, or pulls in a Qt plugin, can stall behind a slow load. Separately, TFFLoader::Loaded takes State().Lock, the lock Load holds for its whole run. A window that only asks "is avcodec there yet?" therefore waits for the entire load.

My fix has two parts. First, the constructor only records FLoadOnShow, and a showEvent override starts the background load once, on the first show. That way the windows that start threads are built before any mapping happens. Second, TLibraryStatus::Handle and Fixuped become atomics, written under the lock as before but read without it in Loaded. Fixuped is set once every function pointer is bound, so checking Fixuped alongside the handle means a half-bound library never counts as loaded. I prefer this to a try-lock or a cached flag because it gives an exact answer at once. I still need to check that every writer, including Unload, stays under the lock.

The test runs the whole program the way main() does. It unloads whatever an earlier test loaded and gates the avcodec file so the load blocks on it. It shows the main window, waits until the gate is held, then clicks btnSetting and expects a visible FrmOption. The gate must not have timed out. After release, the log should show the load came from the lib folder.